When a script run by the host stops on an error it does not catch, standard error gets a bare text with "(line N)" tacked on at the end. It does not name the script or the object member that failed. Some failures carry no line at all. In a web server's log, that is hard to trace. A failed Server.CreateObject also gives no hint that the class is missing from the registry named by VELMORA_REGISTRY. The wanted output is one line per uncaught error, "<script>:<line>: <member>: <text>". The CreateObject failure should also say which registry was searched and how to register a library with velmora-regsvr.

These host tests define their own fixture today. A `Host` class registers the deliverable in `SetUp`, asserting status 0, and offers `Create()` to build the `Server.CreateObject` line for `vltest::ProgId()`. The expectations on standard error then pin the old format. The range error from `TransparentArray` is plain text with no member name. The script's own errors end in "(line 2)" or "(line 3)". The CreateObject failure stops at "Invalid class string".

The host's uncaught-error output is being reshaped, and a new test file of its own will cover it case by case. That file needs the same "registered, and can create the object" setup. Copying the `Host` class into a second file would drift, so the setup moves into a shared `vltest::RegisteredHostTest` header. Here `Host` becomes an alias of it. The tests go on using `fx` and `Create()` unchanged, so I'll check that the shared class exposes both under those names.

The expectations follow the new format. The host writes the script as script.js in the fixture's folder, so the prefix is `fx.dir().file("script.js") + ":"` followed by the line number. A failure inside a dispatch call gets the ProgId and member in front of the text, for example "ProgId.TransparentArray: Value must be in the range 0..255". Texts that already name their member stay as they are after the location: the type mismatch, the read-only property and the missing member. Prefixing those again would only repeat the name. The ReferenceError loses its trailing "(line 2)" because the line now comes first. The same applies to the "Error: stop" case in the response-body test, which now expects line 3 in the prefix.

The CreateObject failure is the one case where the text itself grows. A user who sees "Invalid class string" usually forgot to register, or registered with a different VELMORA_REGISTRY. The message now names the registry path, which is `fx.registry()` in the test, and the variable it came from. It also says to run "velmora-regsvr <library>" with the same VELMORA_REGISTRY. That failure is on line 1 because the script has no `Create()` line before it.

Some things must not change. A caught error still shows the plain `e.message` and `e.description` with the number -2147418113, with no location mixed in. The location belongs only to what reaches standard error uncaught. `WScript.Quit(3)` still exits with 3 and no error text. Output written before the failure, such as "1\n", still arrives on standard output.

The tests here should pin the exact full line for each uncaught case, including the path, the line and the member where there is one, and that nothing is doubled. Subtler cases belong in the dedicated file: a rethrow keeping the original call's line, eval-made code printing the script without a line, and syntax errors naming their line once.